Two replay source files each keep their own private helper for reading a JSON object's member by key and for reading a member's string value. The copies are identical, and one file even builds a text-reading variant on top of its copy. I want one shared way to look up a member and its string value, declared in the bridge header, so both places use it. Behaviour must stay the same.

Today the hint-building file has an anonymous-namespace member() that returns null when the value is not an object or lacks the key. Its textOrEmpty() checks is_string itself and copies the string. The verification/inference file holds the same member() plus textMember(), which returns a pointer to the string or null. Keeping two copies invites drift. The second file already has the richer pair, so I'll move that pair out of its anonymous namespace and put it in the corvane::bridge namespace under prefixed names, replayMember and replayText. The prefix keeps them from clashing with anything else in the namespace. I'll declare them in the header next to FiniteFloat, whose key-taking companion extractFiniteFloat already documents the "not an object or lacks the key" rule.

In the hint file I'll delete the local member() and route the press_key, type_text and inputType lookups through replayMember. textOrEmpty becomes a null check on replayText before copying. The semantics have to match exactly: non-object input gives null, a missing key gives null, and a non-string value gives null from the text lookup, so textOrEmpty still returns empty. isNonEmptyText still takes a Json pointer, so it is unaffected. The bodies of extractFiniteFloat, checkpointList, InferVerificationStatus and trimmedCut just switch names. Tests should pin those edge cases: a non-object argument, a missing key, a numeric "key" or "text", and a result inputType that contains only blanks, which must still win.